The take recorder's background writer copies the input ring as two separate channel buffers, left and right, and hands them to the WAV writer one pointer per channel. The writer then has to interleave them again before anything reaches the disk, even for a stereo 32-bit float take, where the bytes in the file are simply left, right, left, right. This is work the recording thread repeats for every block of every take. The writer should move stereo input to disk with as little reshuffling as it can. The files it produces must stay byte-for-byte the same for every channel mode and bit depth, including trimming, held frames and gap handling.

At present `scanForSound` and `follow` ask `source.copy` for `n` frames split into the member vectors `left` and `right`, each `framesPerCopy` long. `writeFrames` takes the two pointers, builds a two-entry channel array (swapping in `r` as the first channel for `monoRight`) and passes block pointers to `WavWriter::write`. The writer then interleaves them into its output format. For stereo 32-bit floats that interleave is a pure transpose of data that could have been interleaved from the start. The ring can already copy a region interleaved (`copyRegionInterleaved`), so I want the copy buffer to hold stereo frames, left then right, and the writer to accept them directly.

On the recorder side I replace the two vectors with one `frames` vector of `2 * framesPerCopy`. `Source::copy` becomes a function that fills stereo frames. In the header I also change its doc, the `writeFrames` signature and the class comment that describes the buffer. The loudness helpers need to read interleaved frames. A small span type (first channel, count) lets one `isLoud` serve both cases: the default span covers both samples for the input-wide `lastLoud` and the sound-activated scan. `fileChannels()` gives `{monoChannel(), numChannels()}`, which yields {0,1} for mono-left, {1,1} for mono-right and {0,2} for stereo. This keeps the end-trim and start-trim decisions looking at exactly the channels the file holds, as the old `channels`/`numChannels` pair did.

The held frame for start trimming becomes a two-float array holding the whole last silent input frame. Before, it stored `channels[0]` and `channels[numChannels-1]`, which for mono were the same sample. Now the mono choice is made at write time by passing `monoChannel()` to the writer. That works for the held frame in both `writeFrames` and `skipLost`, and a mono-right take still writes the right sample. `lastLoudFrame` still counts from `before`, and `from` now offsets into the input by `2 * from` floats.

In the writer, the alternative the code suggests is to de-interleave back into per-channel scratch and call the existing `write`. That would hand the saving straight back. Instead I add `writeStereoFrames`. When the file is stereo 32-bit and healthy it appends the frames as they lie in memory. Otherwise it builds channel pointers into the interleaved buffer (offset by `monoChannel` for mono) and converts through a strided `interleave<2>`. The existing path becomes `interleave<1>`, behind a shared `writeConverted`. For symmetry, mono 32-bit `write` gets the same direct append. The memcpy path relies on little-endian floats, which I note in a comment.

The edge cases are these. `numFrames` of zero must still succeed, so the fast paths check `numFrames > 0` before appending and leave the rest to `writeConverted`. An error or closed fd must still report failure rather than append. The stride arithmetic goes through `ptrdiff_t` so that large offsets don't overflow int. Conversion blocks must carry the stride across block boundaries, which means computing each block's `from` times stride and not restarting from the base pointer.

The test should write the same ramped left/right signals both ways: through `write` with separate channel pointers, and through `writeStereoFrames` with the interleaved frames. It should split the interleaved write into one frame and then the rest so that an offset start is exercised. It needs enough frames to span more than one conversion block of every format, and should cover stereo 32 and 24 bit, and mono 32 and 24 bit taking channel 0 or 1. The resulting file bytes must be identical.